The optimizer reports a chosen configuration but does not say where its figures come from: a real benchmark, a hardware-aware estimate, or the cache. Users need to know whether the numbers were measured. The fuzz harness must also keep working without ever starting real quantization tools.

Right now run_pipeline and cartesian_search return a bare OptimizationResult. A cache hit, a Bayesian-search result and a benchmarked winner all come back looking the same. Inside cartesian_search, candidates quietly fall back to estimate_performance in two cases: their quantization is unmeasurable, or llama-cli is missing for every llama candidate. I want to return the result together with a FigureSource tag (Cached, Estimated or Measured) in a ChosenConfig, rather than add a flag to OptimizationResult itself. The cache stores OptimizationResult, so the tag should stay out of the stored data. That is why store still receives fallback->result. cartesian_search keeps a list of every config it answered with an estimate, then checks whether the winner is in that list.

Every caller has to change to use ->result. That includes optimize_model_with, which passes the figures into OptimizeOutcome, plus the tests and this fuzz harness. The harness also passes an explicit FileMaker for LlamaCpp whose make step returns false. That way no quantized files are made and the real tools never start. The tests should check that the missing-llama-cli case reports Estimated and that the case with one working llama-cli reports Measured.